The C++ sources are not formatted consistently. Blank lines sit between Qt and standard-library includes in some files. Trailing comments are padded to different widths. Short expressions are wrapped even though they fit on one line. We want the whole tree brought into line with the project's formatter style so diffs stay clean and reviews focus on content.

This builder header for raw image files has three layout problems. It puts a blank line between the Qt includes and the functional include. Its trailing comments on nSpecies, labels and labelBase are padded to a wider column than the formatter wants. Its default sample lambda is broken across the declaration rather than laid out the way the formatter lays out a lambda body. The other files probably have the same causes: a stray blank separator between include groups, and expressions wrapped early, like the labelBase ternary or the expected file-size sum. Running the formatter over all of them is better than hand-editing one file, because a hand edit would drift again the next time someone formats.

The change has to stay purely cosmetic. Field defaults, comment text, the lambda's signature and its return of 0u must not move. Removing the blank line merges the include groups, so the formatter may now treat them as one block. I still need to check that include sorting does not reorder anything that depends on order. A semantic test doesn't fit here. What should hold is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.